Colour grids have no plate textures that can be tinted. The existing cell plates (free, occupied, terminal) carry fixed cyan-like colours, so the game cannot show a cell in its own colour. I want neutral grey plates, for normal and terminal cells, that the game can multiply by the cell's colour at display time. They also need to be generated and exported with the other textures.

Every cell plate today goes through `plaque`, which takes three colours, a ratio, a flag and a last integer that is probably a seed or variant index. `case_terminale_occupee` uses 0.74f and 14, and the normal cells seem to use 0.62f. All of these bake in teal or cyan tones. If you multiply such a texture by a cell colour, the result is muddied, because the base hue shifts the tint. So the grey versions have to be neutral: a pure white window, so the multiplication gives exactly the cell's colour, and a grey frame. The normal cell gets a darker frame (112) than the terminal one (228), so the two stay distinguishable once tinted. I keep the same ratios as their coloured counterparts so the geometry matches, and I give them new last arguments, 15 and 16.

I also need to declare both functions in the header and register them in the texture table as caseteinte.png and casetermteinte.png. The game side that applies the multiplicative tint still needs a look. A check should confirm that the window pixels really come out as (255,255,255) and that the frame stays grey, with no colour cast.